The device profile is one process-wide setting. A tool has to install it before it opens a host, and the profile then applies to every host in the process. That rules out hosting two different modules side by side, and tests need scoped swaps of global state. Each loaded module should carry its own profile, given when it is loaded and shared by that host's sessions, with no global state left.

At present the header declares device_profile(), install_device_profile() and a ScopedDeviceProfile guard. All of them read or write a single static DeviceProfile that lives behind installed(). The download sessions call device_profile() for mode_variable, mode_unlocked and download_code, and the shell calls install_device_profile(probe::probe_profile()) just before ReferenceHost::load. Because the profile is global, two hosts of different modules cannot hold different profiles. I could keep the global and add per-host overrides, but that leaves two sources of truth. Making the profile a constructor argument of ReferenceHost and stored as a const member is simpler: the host owns it for its lifetime, and whatever loads a module has to decide what profile it gets.

So I remove the accessor, the installer and the scoped class, along with the static storage. ReferenceHost gains a profile parameter, a profile() getter and an is_secret helper. The sessions read host_.profile(), and coerce_value takes the secret flag. Every caller has to pass a profile explicitly, and tests pass DeviceProfile{} for modules the host knows nothing of. A test should show that a host loaded with the empty profile still uploads through the descriptions alone.